The Dialogs interface still uses lower-case method names (install, instance, message, exec and the rest), unlike the capitalised names used elsewhere in the code, such as PluginSession, ShowMessage and SetHostProgram. Rename its public API to the capitalised style so the code reads consistently, and update every caller, including the benchmarks.

Dialogs currently exposes instance() and install() as static members and message, openFile, saveFile, folder, font and exec as pure virtuals. The Qt implementation, HostDialogs in the plugin host and the QuietDialogs test doubles all override these. The static install is the hook that lets a test put a quiet implementation in place and later pass nullptr to go back to the Qt one. I am renaming the whole interface at once rather than adding capitalised aliases next to the old names. Aliases would leave two spellings around, and any override that kept a lower-case name would stop matching a pure virtual, so the compiler would catch it anyway.

In this benchmark file the only uses are the install calls that set up and restore the dialogs in BM_InProcess and RunHostTest. They become Install with the same arguments, and the pairing stays the same: install on entry, reset to nullptr after the loop. QuietDialogs lives elsewhere and probably overrides message and exec too, so it needs the same rename, and I still need to check it. Nothing changes at runtime. The test that matters is that the benchmarks and the test doubles build and still suppress the real dialogs.